The alternative TrueType font path sizes each font only by its line height. For some game fonts, accents on capitals and descenders spill outside the Size-row cell. Lines with accents also sit lower than lines without them. Every height the game uses, from 14 to 54, should draw inside its measured cell on one common baseline, without shrinking the letters more than needed.

Today Initialize opens the font and binary-searches for the largest point size whose line height is no taller than Size. It sets that size and then the style and light hinting. Nothing checks that accented capitals in the game's encoding (Win1250) fit: a glyph's maximum Y can rise above the font ascent, so ink leaves the cell. Each rendered line also takes its vertical placement from its own content. So "ÁŤH" and "H" land on different rows.

I keep the line-height search as an upper bound, then step down from it until a sample of every character measures no taller than Size. I exclude underscore and bar: at some sizes they reach a row below every other glyph, and they can be clipped rather than cost every letter two points. I compute each byte's overshoot above the ascent into Above and the maximum into CellTop. A new InCell helper then places every rendered line in a surface exactly Size rows high, with the baseline on a shared row.

Measuring 256 glyphs at each candidate size is slow. So Initialize only opens the font, sets the style and hinting and clears Sized, and ChoosePointSize runs on first use from Rendered, and probably from the measuring calls too.

The test should loop over sizes 14 to 54 and check four things: TextHeight equals Size, the ink stays inside the measured box, the ink fills all but about two rows, and an H's bottom row matches with and without accents.